The tools and the package reader each have their own copy of the rule for matching member names. That risks the tools finding a different member than the program would. The tools should look members up by exactly the package's own rule, from one shared definition, so they can't drift apart.

Right now the tool side defines SameMemberName over two std::string arguments and wraps lstrcmpiA. The extract command's FindMember and the program-side member lookup loop over entries with that helper. Meanwhile the package code has its own idea of "the first entry with this name". I'm removing the tool copy and declaring SameMemberName next to the package opener as int SameMemberName(const char*, const char*), alongside a FindPackageMember that returns the first matching entry. That leaves one rule, the one the program actually uses.

This file only plans members for packing and sorts folder members. It just has to adapt to the const char* form: pass name.c_str() and a.first.c_str(). DescriptionName probably already converts to const char*, but that needs a check. The int return still works as a condition.

Two behaviours should stay as they are. Duplicate detection must still reject names that differ only in letter case. The description member must still sort first whatever its case. Tests should pin both.